Each resizable page sets up its control anchors by repeating the same boilerplate: a local table of control ID and anchor pairs, then a loop that looks up each panel and sets its anchor. The ISD code page and the phone number page both do this. Anchor setup should be a single short declaration per page, so the pages stay easy to read and consistent.

Right now CISDCodePage::OnInitDialog declares an anonymous struct array pairing IDC_CODE_LIST, IDC_LOCAL_TIME, IDC_LOCAL_TIME_PROMPT and IDC_TIME_NOTE with their anchors. It loops over the array, calls m_Resizer.GetPanel for each ID, and calls SetAnchor only when a panel comes back. CPhoneNumberPage repeats the same loop with its own table. The only real difference between the copies is the data, so the loop belongs in the resizer. I'll give it a SetAnchors that takes a brace-initialized list of ID and anchor pairs. That lets each page pass its table inline, and the page code shrinks to one call.

The helper must keep the current null check, so an ID without a panel is still skipped silently rather than crashing. The call has to stay after m_Resizer.Hook(this), as it is now, because panels probably exist only once the resizer is hooked. I'll update both pages in the same pass and check other resizer users for the same pattern. A test should confirm each listed control gets exactly the requested anchor and that an unknown ID is ignored without error.